The TrueSpeech compressor filter needs its behaviour around pause, run and stop settled and pinned down. Pausing and resuming mid-stream should continue the same encoded stream, so the blocks after resume match what one uninterrupted encoder would produce. Every stop should end the stream, so the next run starts clean, as if on a fresh encoder. Without this, repeated play/pause/stop cycles in a graph can give output that drifts from a freshly started encoder, which breaks bit-exact compatibility.

The existing tests cover uneven buffers and end-of-stream, but none covers state transitions. The compressor probably holds a running Encoder, a partially filled sample buffer and output timing. Two failures are plausible. Pause might reset that state, so the frame after resume is coded from a cold encoder. Or stop might leave it in place, so the next run's first block is shaped by the previous stream's predictor history. I still need to read the filter's pause, run and stop handling to see which one it does, and make pause leave the coding state alone while stop clears it completely.

The check uses a reference Encoder. I synthesise two frames (2 * kFrameSamples samples) of a 300 Hz sine at amplitude 3000. I encode both with one Encoder to get the expected first and second blocks. Then I feed the filter the first half of the bytes, pause, run again and feed the rest. Exactly two output samples should be pulled, and their payloads must equal those blocks byte for byte. The second block depends on encoder history from the first, so any reset at pause shows up as a mismatch there.

I run this for 20 cycles with a stop between each and a SCOPED_TRACE on the cycle number. Every cycle is compared against the same fresh-encoder blocks, so leftover encoder state, buffered samples or queued output surviving a stop should make a later cycle fail. Repeating the cycle also catches state that builds up slowly rather than failing on the second pass. I check only payloads, not timestamps; timing after stop can be covered separately if needed.